Sessions running on remote machines, reported through a relay, are not yet kept apart from this machine's sessions in the session list. A remote session with the same process id as a local one could end up in the local row. When a relay drops, its host's rows give no sign of it, and their pending requests still look like they are waiting. Each remote host's sessions should stay on their own rows. Rows should show when their host is disconnected or their process has exited, and should recover once the relay comes back.

Right now rowOf matches only rows whose host is empty, so a remote event can never find its own row, and createSession takes no host, so every new row belongs to this machine. The requestsEnded signal carries only request ids. That is fine for the local answer channel, but a remote request id needs its host so the right relay can release the helper. I'll change rowOf to compare session.host with event.host, and pass the host through createSession. The new rows get the host in their shown name, like "shop · devbox". Custom names for them are keyed by host and path, and they are not saved as restorable placeholders, since the relay replays them after a restart.

A relay needs a few entry points. A host-scoped markExited and rowOfRemote locate a row by host and pid. hostDisconnected marks that host's rows disconnected and ends their pending requests. It emits requestsEnded with the host, and CanGoToTerminalRole turns false. refusedIn covers a permission dialog refused in the terminal. hostReplayed takes the list of pids still alive on the host: those rows are connected again and the rest are exited. Any new event for a row clears the disconnected flag. A BadgeRole with "Exited" or "Disconnected" gives the delegate one value to show instead of two flags. Exited takes precedence. The Application wiring has to follow the new signal signature, and it passes an empty host for local answers.

The test should use one pid and directory on this machine and on two hosts. It should check that events stay on their own rows and that the local liveness check marks only the local row exited. It should also check that disconnecting one host badges and ends only its requests, that replay restores or exits the right rows, and that a restart brings back only the local placeholder.